Writing a configuration into a radio, or restoring a backup, always sends every block, even when only a few settings differ from what the radio already holds. A write that should be quick takes as long as a full one, and this adds up when several radios are written at once. Users want an opt-in, experimental way on both `k3n write` and `k3n restore` to send only the blocks that differ from what the radio holds. The read-back check must stay as thorough as it is today, and the help text must explain the option.

The command table gives each command a name, a usage line, a one-line summary, option help and a runner. `write` currently offers `--force`, `--no-backup`, `--no-verify`, `--show-changes` and `--language`. `restore` offers `--force`, `--no-backup` and `--no-verify`. The help describes the backup read before the write and the read-back afterwards. Nothing in it lets a write skip blocks, so the whole image is sent every time. This is probably true in the writer as well, which needs a look.

The pre-write backup already reads the radio, so the blocks that differ from the file are known before anything is sent. I am adding a `--changed-only` flag to both usage lines and both option blocks, and marking it experimental in each. For write, I am stating the fallback plainly: only blocks the backup found different are sent, the read-back stays complete, and if the read-back finds a difference, everything gets written. That keeps verification as strong as today and lets a partial write recover by itself. For restore, I point back to write rather than repeating the wording. I keep it a flag rather than the default because changing how every write behaves is riskier than an opt-in while it is new.

The edge cases need checking in the runners. `--changed-only` together with `--no-backup` leaves no comparison to work from. It probably has to either send everything or be refused as a bad argument (exit 2), and the help should say which. It also needs a look how the flag combines with `--no-verify`, because then there is no read-back to trigger the full-write fallback. With several `--port` values, each radio has its own backup, so the changed blocks must be worked out per radio. The argument parsers in RunWrite and RunRestore must accept the flag. Tests should pin down that only the differing blocks are sent, that a mismatch on read-back causes a full write, and that the help text lists the flag for both commands.